When a sound server's watch thread is starved of a processor (an overloaded machine, low priority), the time it spent waiting is counted against the sound server. The server can then be judged lost and the tone given up, even though the server did nothing wrong. Time the thread waited to run should not count against the server.

Today ServerWatch::Run fills its facts from the call: NotRunning, which is the time tonerix was stopped by Ctrl-Z or SIGSTOP, then ResumedAt, the stop request and PauseUncounted; heardBy comes from its own heardBy_. It judges those facts against Now() and publishes GiveUpTime through GiveUpBy. Time this thread sat ready to run with no processor is not accounted for anywhere, so a scheduling stall looks like silence from the server. I will keep a waited_ member and add it to notRunning. Only when the verdict is kGiveUp, no stop was asked for, and the server is not already lost, I read ProcessorUseOf(0).waited. If the value has moved since the last read, I store it and judge again. The read costs something, so it is worth doing only before a give-up. The loop ends because waited only changes while the thread is kept waiting.

The give-up time I publish has to subtract waited_, because the service adds the worker's waiting itself. Probably ToneCallRecord::JudgeWorker does that, and it still needs a look to confirm, otherwise the wait is counted twice. Where the scheduler gives no statistics, waited reads zero and nothing changes. A test should show that an injected waited value delays the give-up and that the published GiveUpBy stays net of it.